Every command that prints one line repeats the same four steps: build an Output for the path with a secrecy level, write the line, commit, and return exit status 0. This happens in keygen, wrap, unwrap, sign, and in hash, hex encoding, error and now. The copies invite drift, for example a forgotten commit or the wrong status. I want one shared way to emit a command's single committed line, used by all of these commands. Behaviour must stay the same: same secrecy per command, same input status handling, same exit status.

Each of these command lambdas constructs Output with o->output and a Secrecy value, calls Line once, calls Commit, then returns 0. Keygen and unwrap write the hex of a secret key with Secrecy::kSecret. Wrap and sign write transport text or a signature with Secrecy::kPublic. In the other command file, hex encoding also passes &in.Status() so Output can take the input's stat into account. I am folding the sequence into a free function next to Output, with one overload taking path, secrecy and the line, and a second one that also takes a const struct stat* for the input. The shorter overload forwards nullptr. Returning the int lets each lambda end with a single return statement.

I am not adding a method on Output or a wrapper around the lambdas. The pattern is a complete action in its own right, so a free function that returns the exit status fits it best. Taking std::string_view avoids copies of key hex, and the temporaries from OPENSSL_hexstr2buf live until the call finishes, so the view stays valid. Error handling does not change. Checks such as "wrapping failed" and the Negative from unwrap still throw before any output is built, so nothing is committed on failure.

Tests should confirm the output for each command is unchanged, including secret-mode file handling for keygen and unwrap. The hex-encode path still needs to pass the input status through to Output.